Tests of the server roster cannot yet check what happens when the server asks for a password. The test roster always logs in as a role that needs none, so the prompt, the "remember for this session" choice and the refusal when no password or a wrong one is given go untested. The tests need a way to open the same roster as a role that must give a password.

The test roster helper can open a roster, run SQL through psql or sqlite3, and hand out its location, which always logs in as the same role. The new connection code asks the clerk for a password when libpq finds none, remembers it for the session when told to, and fails with 3029 naming the role. Testing that needs a role the server really challenges. I add a method that takes a role and a password and returns the roster's location with its user= part swapped for that role. I choose this over asking developers to set up a .pgpass file or hand-edit pg_hba.conf, because the test has to prepare its own server. The method creates the login role inside a DO block that ignores duplicate_object, so running it twice does no harm. It sets the password and grants what the tests probably need: read and write on "Soldier", read on "SoldierHistory".

Peer or trust rules would let the role in without a password, so I put a scram-sha-256 line for the role in front of the file that SHOW hba_file names. I add it only when the file does not have it yet. Then I call pg_reload_conf(). The server takes the change a little later, so I wait 500 ms. The swap of the user part probably assumes the location already contains user=; I still need to check that. This only works when the test has write access to the server's hba file, which is probably true for a local test cluster. The tests should pin three things: opening the returned location with no stored password asks once, a wrong password or an empty answer gives 3029 with the role named and no password in the message, and a remembered password is used again without asking.